Closing the window with a changed network asks "Lose your changes ?" with Yes and No. Enter or Escape there should keep the work, but today a stray Enter can lose it. File dialogs also open under Qt's generic "Save As" title, which does not say what the file is for. Some questions need buttons with their own names. The test double for prompts has to record and script all of this so tests can check it.

The scripted prompts record every message box in messages and every file dialog in filedialogs. They answer each one from script_, or report unexpected and fall back to a default. A message record holds owner, whether there is an owner, caption, text, icon and buttons. choose_file records only the kind and the starting name. The prompts interface now passes a title to choose_file and gains choose_button, a box whose buttons the caller names. The first button is the default and the last answers Escape. So the scripted side has to follow. Each message record gets a list of named buttons, left empty for ordinary boxes. The file dialog record takes the title so tests can check what a dialog was called. These record structs, and the script variant with a button-press alternative carrying an index, probably live in the test header and need the new members too.

A button box goes into the same messages list rather than a separate one. That keeps the order of questions visible in a single place. Its buttons field is a placeholder ok, and the real names sit in the new list. When the script does not expect such a box, I return the last index, as the real box does when closed without a button or by Escape. An empty list then yields -1, which also matches the real box. Tests should pin down that the close question uses yesnokeep. With the real QMessageBox, both Enter and Escape should leave the window open and the network still changed.